Three places each keep their own loop for writing a whole buffer to a file descriptor, and the copies have drifted: only one treats a zero-byte write as out of space. Writes should behave the same everywhere, from one maintained copy.

Today this file has a `WriteAll(int, const std::string&)` that loops on `write`, retries on `EINTR` and fails on any negative return. The zip extractor and the zip writer output each have a pointer-and-size version of the same loop. Only the writer output copy treats a `write` that returns 0 as a failure, setting `errno` to `ENOSPC`. The other two would simply loop again after a zero return, so a stuck write can spin instead of failing. Three copies of one loop is how that drift happened.

I'd rather move the loop into one shared platform helper, with the zero-return check, than patch each copy. That way every writer reports a full disk the same way. This file's callers pass a `std::string`. The shared helper either needs a string overload, or those call sites need adapting; that still needs a look. Each file then includes the new header and drops its local copy. A test should cover short writes, `EINTR` retries and a zero return that surfaces as `ENOSPC`.